In the bill-reading code, locals still carry Italian names such as `campo`, mixed in with English ones, which makes the code harder to read for anyone who does not speak Italian. Rename these locals to English throughout so naming is consistent. Behaviour must not change.

In `targetOf`, the local `campo` holds the screen field name that `billField(field)` gives for a bill field. For a purchase card's payee (`Tipo::TSchedaAcquisto` with `BillField::Payee`) it is swapped to "Attivita". It is then compared with each `FieldSlot::field` from `fieldSlots(categoria.tipo)`. The parameter is already the English `field`, so `campo` next to it is confusing. I am renaming it `name`, since it holds a field's name, and `field` is already taken. The same cleanup applies to `ScriviCampo`'s parameters and locals, the payee scan in `knownPayees`, the photo menu's `leggi` action, the `ImpostaFoto` parameter and its header comment, and the tests and gallery shots.

I keep domain identifiers such as `Categoria`, `Tipo`, `ScriviCampo`, and the "Attivita" string unchanged. Those are the data's own names, and only locals are in scope. This is a pure rename, so the existing tests should pass unchanged. The thing to check is that no shadowing or capture slips in: the lambda in `knownPayees` now captures `field` and receives `card`, so neither name may clash with anything already in that scope.